The status bar has panes meant to show the current page of the open album (as "current / total") and the page size (as "width x height"). Nothing in the main frame feeds them, so they show nothing useful while an album is open. The wanted outcome is that both panes follow the album. They should update as the user moves between pages, and they should go back to blank when no album is open or the album is closed. This gives the user a constant sense of where they are and what page format they are working in.

Formatting helpers already exist. PagePaneText and SizePaneText take an "album open" flag and the numbers, then centre the text with leading blanks. With no album they return a single blank and eight blanks. What is missing is anything that puts those strings into the real status bar. The frame's message map handles zoom and file-watch messages but has no update handlers for ID_INDICATOR_PAGE or ID_INDICATOR_SIZE.

I'll add ON_UPDATE_COMMAND_UI entries for both indicators in CMainFrame so the panes refresh at idle time like any other indicator. Both handlers read the album root from m_album. When there is no album or no root, they fall back to the "no album" form of the helper. The page handler passes GetCurrentPageIndex and GetPageCount, and the helper turns the zero-based index into "1 / 3". The size handler passes GetPageWidth and GetPageHeight. The size handler can just use pCmdUI->SetText. For the page pane I'll write directly with SetPaneText on m_wndStatusBar. Either route ends on the bar. The handlers need the StatusPanes header and declarations in the frame class.

The existing unit test checks the no-album strings only through the helpers. I'll keep the centring cases there and move the blank case into a frame-level test. That test sends WM_IDLEUPDATECMDUI and reads the real pane texts. It should confirm one blank and eight blanks with no album, then "1 / 3" and "300 x 150" after opening the sample. Next-page and last-page should give "2 / 3" and "3 / 3", and closing the album should bring the blanks back.